The Lagrangian two-body propagator keeps private copies of TWO_PI, the Newton step tolerance and the evaluation cap that other propagators also define, so the values can drift apart. It also carries its own fast-path wrapper around the difference-form input validator. Its Newton loops check the same inputs twice on every iteration, and the elliptic and hyperbolic branches each repeat the same closing code for r, F and G. I want one shared source for these values and for the check, and one common closing step for both conics. Propagated states and error reporting must stay exactly as they are.

Today `solve_elliptic` and `solve_hyperbolic` each run a Newton loop on the anomaly-difference equation. Each loop calls `check_difference_inputs` twice per iteration: once before the residual and once before the derivative. Both calls take `x, sigma0, sa, a, r0`, and nothing in between changes them. The second call can never fail where the first passed, so it is pure overhead. After the loop, each branch fills a `Conic` by hand. The formulas for r, F and G are the same in both; they differ only in sin/cos against sinh/cosh and in using `a` or `-a` under the square roots. The caller then builds Fdot from `conic.m`, which is `mu*a` on one branch and `-mu*a` on the other.

The constants are the larger worry. `TWO_PI`, `STEP_TOLERANCE` (four machine epsilons) and `MAX_EVALUATIONS` (100) are literals in an anonymous namespace, and the universal propagator declares the same three. I will take `TWO_PI` from `constants` and the other two from a shared propagation iteration-limits header, and point the universal file at the same names. The shared values must match the current 100 and 8.881784197001252e-16. I still need to check that, because otherwise iteration counts and results would shift. The fast-path check moves into the kepler_equation header as `detail::check_difference_kepler_inputs`, inline and next to `validate_difference_kepler_inputs`, which still produces the error text when a check fails. Any other Newton loop on these forms then gets the same check without writing its own copy.

For the common end, I considered a template on the sign, which is how the gradient code is being merged. Here that is more than needed. Once |a| is passed in, every form is the same for both conics. So `conic_at` takes `a` and `abs_a` separately, plus sin_x and cos_x from the caller. The ellipse passes `a, a` with `std::sin/cos`, and the hyperbola passes `a, -a` with `std::sinh/cosh`. Negation is exact, so `sqrt(abs_a / mu)` matches the old `sqrt(-a / mu)` bit for bit. `mu * abs_a` likewise matches `-mu * a`, so I can replace `m` with `mu_abs_a` without changing results. While I am at it, I will rename the fields to say what they hold: `sin_delta`, `cos_delta`, and `sqrt_abs_a` for the local. I will drop the `sa` field, since nothing in this file reads it. I should still confirm that no other user of `Conic` depends on it.

Two small cleanups belong with this. `validate_propagation_inputs` and the parabolic path in `two_body_propagation` both write out the sum of squares by hand. The `radius_squared` helper, which `elements.hpp` probably provides, does the same job. It must group the terms the same way, (x² + y²) + z², or the parabolic final radius could change in its last bit. The header comment on k also gets fixed to read `sigma0 / sqrt(|a|)`.

There are a few edge cases. A non-finite x, or an invalid `a` or `r0`, must still fail through the validator with the same error as before. Dropping the second check removes no failure, because the first check always sees identical arguments. Non-convergence must still report `MAX_EVALUATIONS`. The elliptic bisection fallback and the dM wrap into [0, 2π) now rely on the shared `TWO_PI`, which has to be the same double.

Tests should pin down exact agreement with current outputs. That means propagated states, final radius, semi-major axis, and the exposed k, q and delta anomaly, compared bit for bit on representative ellipses and hyperbolas, including near-parabolic and long-arc cases where the iteration count matters. They should also confirm that the error kinds and names for invalid difference inputs and for non-convergence are unchanged.